Reading a site file whose reported size exceeds anything a buffer can hold, such as a huge sparse file, makes the reader fail abruptly. It should be treated as an ordinary out-of-memory failure, like any other file too large for memory, so callers handle it the usual way.

Today read_site_file takes st.st_size as its guess and calls text.resize(size + 1) so it has room for one extra byte. With a sparse file, or a memfd truncated to the largest off_t, that size goes past text.max_size(). The resize then probably throws std::length_error rather than std::bad_alloc. Where size_t is narrower than off_t, the cast can also wrap and quietly yield a wrong, small buffer. I'd rather not catch length_error around the resize, since that would also catch unrelated misuse. Instead I check the size before resizing: if st.st_size, compared as std::uintmax_t so nothing is truncated, is at least text.max_size(), I throw std::bad_alloc. The comparison is >= and not > because the +1 extra byte still has to fit. This needs <cstdint> and <new>.

The test should build a memfd with memfd_create and ftruncate it to std::numeric_limits<off_t>::max(). Reading it should then throw std::bad_alloc. It must not throw some other exception, and it must not return a status. Sizes below the limit go through the existing path unchanged.